The editor UI tests that drive the caret with the keyboard are unreliable. Keys are sent through SendInput, so they go to whatever window is in the foreground. When another window, such as the info window the editor opens at startup, takes the foreground, the keys go there instead. The caret then never reaches the expected line and column. The helper library needs a way to press a key aimed at a particular window, so that caret tests act on the editor frame even after something else has come to the front.

Today PressKey builds the modifier-down, key, and modifier-up INPUT records, sends them with SendInput, and sleeps 100 ms. It does not care where the keys land, and that is the weakness: SendInput feeds the foreground window. The editor's info window can come up over the frame while the test is running, and then each VK_DOWN or VK_END is lost. The caret-field checks then time out with no clear cause. I could move every BringToFront call into the tests themselves, but that spreads the same two lines around every press. A helper that takes the target HWND keeps each call site to one line and states the intent. It should call BringToFront only when GetForegroundWindow is not already that window, to avoid needless activation churn on every key. It then calls PressKey and follows with Settle(w), so the target has handled the key before the test reads the status bar. BringToFront returns a bool that I ignore here; if activation fails, the caret assertion will report it anyway. Settle is defined further down the file, but it is declared in the header, so the order does not matter.

While I am in this file, the EnumWindows callback in DescribeWindows is a captureless lambda converted to a WNDENUMPROC. I would rather pass a plain named BOOL CALLBACK function in an anonymous namespace, with its context struct beside it. That makes the calling convention explicit instead of relying on the compiler to convert the lambda, and it leaves the behaviour the same: same class names, texts, hidden marker, and dialog child texts.

The header needs a declaration, with modifiers defaulting to empty like PressKey. KeysMoveTheCaret should switch to the new helper for every key, and the test setup can push the info window out of the way. The caret test then pins down that each press reaches the frame.